The session backend tests define their own private helper for holding a network call open until it is released or its stop is requested. Other tests need the same kind of hold, and keeping separate copies invites them to drift apart. These tests also confirm that a call has reached the hold by polling with a timeout, which depends on timing and tells them nothing about how many calls are held. The tests should use one shared hold helper and wait directly until the expected number of calls are held, so they stay deterministic without losing coverage.

Today the test file carries its own `Gate` class built on a mutex and condition variable. `wait` takes a `std::stop_token`, records `entered_`, and blocks until `open_` is set or a stop is requested. If it wakes without being opened, it sets `stopped_`. The tests then use `QTRY_VERIFY(gate.entered())` to poll until the held call has arrived. That polling is a retry loop with a timeout. It only answers whether some caller has entered. It cannot say how many callers are waiting, and a slow machine can hit the timeout.

I want a single gate that lives with the shared test support code, under the `testing` namespace, and that offers a blocking `waitForWaiters(n)`. That wait returns exactly when n callers are parked in the gate. Moving the gate out and aliasing it with `using testing::Gate` keeps the existing declarations, `rig.holdAt(...)` and `gate.open()` calls working unchanged. The three places that poll `entered()` become `waitForWaiters(1)`, because each of those tests expects exactly one call to be held: the discovery or search that makes the backend busy, the first copy after the second is refused, and the call that only a stop can end before shutdown. I am keeping the stop-token behaviour of `wait`, since the shutdown test depends on a stop waking a gate that is never opened. I still need to check that the shared version wakes on stop the same way. Once the class leaves this file, `<mutex>` and `<condition_variable>` are no longer needed here, so those includes go.

The shutdown test currently asserts `silent.stopped()` after `shutdown()` returns. That check adds nothing. The gate is never opened, so the only way `shutdown()` can return is that the stop reached the held call, and the comment on that line already says the test hangs otherwise. I am dropping the assertion rather than carrying a stopped flag into the shared gate just for this one test. The test still proves the stop reaches the call. It also still checks that no new work starts and that no events arrive after shutdown.

The tests should pin down that each gated scenario has exactly one call held before it goes on, and that a silent gate is released by the stop alone. Whether any other test file keeps its own copy of this gate, and could move to the shared one, still needs a look.